The message window's OK and details buttons look wrong. Their bitmaps fill the whole box they are given. In that window the buttons sit closer together than their boxes are wide, so each drawn pill spills into the space meant for its neighbour and they appear to overlap or crowd each other. These faces should draw a narrower pill starting from the left edge and leave the rest of the face white. The box size must not change, and the other word buttons must look exactly as they do now.

Right now wordFace sizes the pill from b.w. The rectangle starts at (1,1) and its width is b.w minus 2 minus the shadow, which is 3 when the button is at least 35 tall and 2 otherwise. The image itself is also b.w wide. That is fine for nevermind, draw a picture and more pictures. For OK (65×25) and the two details faces (113×25), the message window places the buttons closer together than those boxes are wide, so the full-width pill runs under the next control. I probably shouldn't change b.w. The image size likely has to match the box the window expects, and shrinking it could misalign the face or the hit area.

So I'll add a separate drawn width to WordButton, defaulting to 0. When it is above zero the pill uses it; when it is 0 the pill keeps using b.w. That leaves the other buttons unchanged. It is a trailing member with a default, so the existing aggregate initialisers still compile. For OK I'll set 52 and for both details faces 84, and the image stays full size with white to the right. The radius comes from the pill height, so it stays the same. I still need to check how the text is placed: if it is centred on b.w and not on the pill, the label would sit off-centre inside the narrower shape.

A test should render OK and details and check two things. The pixels past the drawn width minus the shadow should be pure white, and the image dimensions should still be 65 and 113 wide. The nevermind faces should come out the same as they do today.